Choosing either level of the matching game, or its companion window, from the activity menu currently opens nothing, because those entries have no window behind them. Selecting them should open the right matching screens, so the game is reachable like the tic-tac-toe and scripture activities.

Right now registerActivityWindows only maps entries such as 10, 28 and the splash window to factories for tic-tac-toe, scripture and the other existing forms. Entries 6, 7 and 26 have no factory, so the registry has nothing to build when they are picked. The matching windows, matching::Form3 and matching::Form12, need their headers included and their own registrations. Entries 6 and 7 are the two levels of one game, and the level is chosen by PairquestLevel rather than by which entry opens it. That means both can point at the same Form3 factory, and a small loop over 6 to 7 registers them without duplicating the lambda. Entry 26 gets Form12.

I still need to check that PairquestLevel is really set before Form3 is built, because otherwise entries 6 and 7 would open the same level. A test should open entries 6, 7 and 26 through the registry. It should confirm the right widget type each time and that the level follows PairquestLevel.